Name checks accept a bracketed table name holding a NUL, such as "[t_Item\0x]", but the database reads it only up to the NUL, as t_Item. Such names should be refused. Id lists should also accept exactly the blanks the databases treat as blanks.

Connection::SplitName takes each closed name token and keeps token.Name() as the part without looking inside it. A bracketed name with a NUL in it is a closed bracket identifier, so it passes. BusinessTable::Require then approves a name that the database looks up as another table. I put the refusal in SplitName, not in BusinessTable::Require, because every name check goes through SplitName. If it returns nullopt for any part holding a NUL, all callers get the refusal. Its comment needs "holding no NUL" added. In the test I build the string with an explicit length of 10 so the NUL survives. The test pins the exact message, with the whole text echoed.

For id lists I pin that a form feed after the comma counts as a blank and a vertical tab does not. Whether RequireIdList's idea of a blank already matches this still needs a look.